The data window depends on the main window for things that belong to it. Its file-tab pop-up, grid-cell pop-up and graph pop-ups are built and owned by MDIMain. The data window reaches them by emitting a generic "popup menu requested" notice with a menu number. Closing the window asks MDIMain to confirm unsaved files. This coupling makes the grid window hard to test on its own, and the menu-by-index routing is fragile. The data window should own its pop-up menus and its close confirmation. Behaviour seen by the user should not change.

Right now frmGrid includes MDIMain. In imgClose_Click it fetches MDIMain::instance() and, only when that instance exists, calls its ConfirmCloseFiles with MDIMain::OpenFileSlots(). When the file tab is clicked, tabMouseDown emits Notices::popupMenuRequested with PopupMenuId::GridFile. MDIMain's connectNotices then maps that integer into an array of its own QMenus. For the graph and grid-cell ids it also runs side work first: showGraphChecks copies GraphMenuChecks into the actions, and mnuGridCellPopUp_Click prepares the cell menu. Everything hinges on the array staying in PopupMenuId order. The graph-recoloured and graph-drawn notices also arrive through Notices, even though they are data-window concerns.

I want the menus to live with the form that shows them. frmGrid builds the file-tab and grid-cell menus itself in the constructor, and the graph pane's menus go into a separate GraphPane owned by frmGrid. The pop-up is then shown directly with a PopupMenu helper. Tests can intercept that helper through a handler instead of overriding MDIMain's services.

I could keep the notice and just move the receiver, but an integer-indexed signal between two pieces of the same form is pointless indirection. ConfirmCloseFiles and OpenFileSlots become static members of frmGrid. imgClose_Click then no longer needs a null check on the main window and always asks. The QPointer guard stays, because the dialog waits and the window may be gone after it. The graph signals and fileSlotFilled move onto Workspace. MDIMain keeps a slot for a new cellHistoryAsked notice, which calls ShowHistory on the grid if one exists. Its popup and new-graph handlers and showGraphChecks go away.

Other code still needs attention. Everything that emitted popupMenuRequested or newGraphRequested has to be found and rerouted, and the menu handlers move into frmGrid source files. The graph-windows test should right-click the chart through TChartMain_MouseDown(0, 2). It should assert that exactly the pane's mnuGraphPopUp was shown. It should check that the type and flip actions match ShowGraphMenuChecks for both a scan with inverted axes and a plain graph, so the check-copying step survives the move.